In the value edit dialog, pressing Esc does nothing, although the dialog has an Abort button and its comments promise that Escape aborts, as a QDialog normally does. The title-bar close should stay disabled everywhere. Esc should still be ignored in dialogs that have no abort to stand for. The edit dialog, though, should let Esc cancel the edit just as clicking Abort does.

TrimSystemMenu removes the close button from a window and installs a NoCloseFilter on it. That filter eats close requests, and it also returns true for every Escape key press. So FormEdit, which wires Abort to reject and expects QDialog's Esc handling to reject too, never sees Escape. The filter swallows the key before the dialog can act on it. I could skip TrimSystemMenu in FormEdit, but then the title-bar close would come back. I could also drop the Esc swallowing for every window, but dialogs without an abort would then be closable by Esc. So I'm making the choice per window with a small enum, Swallowed or Aborts. The filter stores it and only eats Escape when it is Swallowed. The parameter defaults to Swallowed, so existing callers keep their behaviour.

The filter is found by object name and reused if one is already installed. A second call with a different escape setting would therefore be ignored, and that is acceptable for now. FormEdit's constructor passes Aborts, and its comments and the header description need updating. A test should send Escape to FormEdit and check that it rejects. It should check that a close request is still ignored, and that a default-trimmed dialog still swallows Escape.